The registry traversal callbacks take an untyped void* context that each caller has to cast back to its own state. This is error-prone and noisy in the benchmark and in the marker-removal tool. Callers should be able to pass ordinary lambdas that capture their state by reference, with no casts. The counts and behaviour must stay the same.

Today the benchmark keeps a Counter and passes its address as the void* context. The function noop casts it back to bump strings, and descend casts it back to bump keys, then recurses through forEachValue and forEachSubkey with the same pointer. The traversal functions are moving to callables without a context parameter. So I rewrite descend to take RegistryKey& and Counter& directly. Inside it, forEachValue gets a lambda capturing the counter that increments strings and returns Keep. forEachSubkey gets a lambda that calls descend on the grandchild. The separate noop function goes away. In wmain, the call to forEachMachineSubkey wraps descend in a lambda capturing c and passing c[2].

I am not converting descend itself into a recursive lambda, because a lambda cannot name itself without extra machinery, and a plain function taking the counter reads more cleanly. The callables in the traversal API probably have to be usable through a reference or wrapper, since these lambdas are temporaries passed per call; I should check the signature. The tests adapt existing context-style callbacks through a withContext helper, so old-style callbacks keep working. The benchmark's key and string counts should stay unchanged, and that is what to verify.